When the UPS shutdown (or hibernate) warning appears, it shows only a title, the reason and a countdown. It does not say how much battery charge is left, which is the first thing a user wants to know when deciding whether to cancel. The reason text is shown as stored rather than in the user's language. The countdown's caption is set in the same large bold type as the number, so it crowds and wraps badly. The card also does not reliably grow to fit its wrapped text. The warning should show the current charge, keep it current, and stay legible.

Today `retranslate` fills four things on the card. The title depends on `item->hibernate`. `reason_` gets `item->reason` as it is. `count_` gets the remaining seconds plus "秒後休眠" or "秒後關機" in one string, drawn at 28 point bold in `kCountdownRed`. The cancel button gets its text. Then `card_->adjustSize()` and a re-centre. `retranslate` runs when the pending warning changes, and probably on each countdown tick. It does not run when the UPS status changes, so nothing on the card could follow the battery even if it were shown.

The reason string comes from elsewhere, in the controller's wording, so showing it verbatim ignores the chosen language. Other views are starting to pass stored text through `l10n::shownText`. I'll do the same here: convert `item->reason` to a std::string, pass it through `shownText`, and convert back with `qs`.

For the charge I read `viewModel_.batteryPercent()`. It is optional, so when there is no reading the label is hidden and emptied rather than showing a blank or stale figure. When a reading exists I round it with `std::lround`, which needs `<cmath>`, and format it through `l10n::formatted("電池容量 {0}%", …)` so the phrase is translatable with the number as a placeholder. The runtime left would belong on the same line, but the controller doesn't report it yet. I'll leave a comment saying the line is meant to carry it later. To keep the figure current while the warning is up, I connect `AppViewModel::statusChanged` to `retranslate`. That is cheaper in thought than adding a separate update path. `retranslate` already returns early when there is no pending item, so a status change with no warning showing does nothing.

The countdown becomes two labels in their own zero-spacing vertical layout: the number alone at 28 point bold, and the caption beneath it at 13 point demibold. Both keep the red palette, which I set in one loop. The title, reason and charge stay in the shared centred, word-wrapped loop. The caption now wraps at its own size instead of breaking the big line. `countdownText()` is what tests and callers read, so it now joins the number and caption with a space. That keeps the text it returns in the same "N 秒後關機" form as before.

Sizing: the card is meant to keep a fixed width, with height that follows the wrapped labels. `adjustSize` works from the size hint, which for word-wrapped labels probably doesn't give the height needed at the card's real width. It gets worse once the charge line appears and disappears. So I activate the card's layout, resize to the current width and `heightForWidth` of that width, then centre as before. An alternative is fixing the card's height to some maximum. That would leave dead space whenever the charge is hidden or the reason is short, so I prefer asking the layout.

A test should check several things. First, `countdownText()` still reads as the seconds, a space, then the right caption for both shutdown and hibernate. Second, the charge label is hidden when `batteryPercent` is empty and reads the formatted, rounded percentage when it has a value. Third, a `statusChanged` emission with a new percentage updates the label while the warning is showing. Fourth, the reason goes through `shownText`. The charge label has an object name, `shutdownWarningCharge`, so the test can find it without reaching into private members.